Each style bar row, for labels, figures and connectors, has a "More Styles" area at its top. Today it is only a raised caption that does nothing. Users with many styles cannot reach the ones that do not fit on the row's buttons without scrolling or using the combo box.

Clicking the caption should open a palette of every style of that kind, grouped by category. The palette should open beside the bar, not over its rows. While the pointer is over a cell, the row's combo box and the status bar should preview that style. Clicking a cell should make it the style to create with, the same as pressing one of the row's buttons. The picker should also show whichever style is marked from elsewhere.

Right now `CStyleButtonRow::CreatePicker` builds a plain `QLabel` from the row's caption string. It sets it to panel-framed, raised and centred, and registers it with `CreateChildControl` under `m_spec.pickerId` so the bar's layout reads the same. It has no behaviour. `PickerSelection` always returns -1, and nothing ever marks a style in it. The header types `m_picker` as `QWidget*`, so no caller can reach anything style-specific.

I want a real picker in that slot. The controls layer has per-kind style picker buttons: `CLblStyleButton`, `CFigStyleButton` and `CConStyleButton`, each with a `StyleBar` variant. I add a small factory keyed on `StyleBarRowKind` and switch over all three enumerators, so a future kind draws a compiler warning. The function still has to return something after the switch, and the connector button is the natural fallback. The caption text and font go onto the button.

Geometry stays as before: full bar width, `m_nPickerHeight` tall, starting at `top`. The test expects 23 pixels for that height. After placing the button I call its `Create` with the picker id, the bar, `CPaletteMenuBase::kSideRight`, the document and false, so the palette drops beside the bar instead of covering the rows.

`Create` needs a document, so `CreatePicker` now takes the `CKavoDoc*`. `CreateControls` only tries the picker when `m_bPicker` is set and `doc` is non-null. That lets a row built without a document carry on to the combo and buttons rather than fail.

The failure paths need care. If `CreateChildControl` fails, the existing path already destroys `m_picker`. If the later `Create` fails, I clear `m_bCombo` to match the earlier failure path and return false. I do not destroy the button there, because it is already parented into the bar. Whether this partial state is acceptable still needs a look at how `CreateControls`' callers clean up.

Retyping `m_picker` to `CStylePickerButton*` makes the braced list in `ShowControls` ambiguous, so the picker needs an explicit cast to `QWidget*`. `PickerSelection` forwards to `GetCurSel`. A new `SelectInPicker` forwards to `SetSample`. The bar calls it from `MarkStyle`, and with -1 when a non-style command clears the rows.

The hover preview lives in the bar. It catches the button's highlight notification in `SendFromControl`. It sets the combo box to the hovered style, and restores `RememberedComboSel` when the pointer leaves the cells. That is why the row also exposes the remembered combo selection. The bar finds the style's name and description through a new `StyleOf` helper.

The test should go through all three rows. It should check that the picker is the dialog item under the expected id, that it holds the document, and that its geometry spans the bar. Then it should open the palette, going through the top menu when there are categories. Hovering a cell should change the combo box, and moving off the cells should restore it. A click should close the palette, set `g_nUIMode` and the document's current style for that kind, and update the picker's current selection and the row's pressed button. The document text must stay unchanged.